The font inspection's record of shown text grows with the document. Today every distinct text showing of a font becomes its own record, holding its bytes and a count of repeats. A long document with varied text therefore keeps nearly all of its text bytes in memory, even though the checks on a simple font only ask which byte values were shown in a place, never their order or how often. I want the text of a simple font to cost a handful of records per place, not its full length. Type 0 fonts must still keep their showings whole, because their CMaps read codes from the byte sequence. Callers and tests need updating to match.

Right now `FontUseProcessor::text_shown` builds a `RunKey` from the innermost marked-content id, the current page, whether actual text is present, visibility, and the shown bytes. It looks that key up in the font's `RunIndex`, after first checking the last-used record as a shortcut. A match only bumps `occurrences`. A miss appends a new `TextRun` and copies the bytes into `shown_bytes` or `hidden_bytes`. Because the bytes are part of the key, every different string is a new record with its own copy. Repeated identical text costs nothing, but ordinary prose costs about its own size.

For a simple font, each code is one byte, and the checks only need the set of bytes shown in each place. So I plan to drop the bytes from the key and gather them into a `std::bitset<256>` per record. I will also drop the page from the key unless a marked-content id is present, since the page only matters alongside an mcid. That leaves a few records per font: roughly one per combination of mcid and page, actual-text flag and visibility. `take()` then writes each set out in ascending byte order, so offsets and lengths are fixed only at the end. That is why `take()` can no longer be a plain move. I considered applying the set approach to every font, but a Type 0 font's CMap splits the byte stream into codes of varying length, and a set of single bytes would lose those codes. Type 0 records therefore keep the current behaviour: the bytes stay in the key and are stored whole.

To tell the two kinds apart, I need the font's dictionary and its /Subtype. The processor will therefore take the parsed document and the safety limits and hold a `pdf::ReadingContext`. I will check the font once, when it first shows text, and store the answer in a per-font `FontRecords` next to its `RunIndex`. If the font object does not resolve to a dictionary, I treat it as simple. Resolution can throw `PdfError(ReferenceDepth)` on a reference cycle, and I will document that on `text_shown`. The last-run shortcut still works, because for simple fonts the key's `shown` is empty and repeats match it directly.

Once bytes are merged, `occurrences` no longer means anything, so I am removing it. I still need to check that nothing else reads it. The constructor change means every place that builds a `FontUseProcessor`, including the executor test helper, must pass `parsed` and `limits`. Existing tests that counted records or checked `occurrences` and the page of a record without an mcid need new expectations. For example, the hidden "hidden" record now reads "dehin", and the two-page case is best checked through `shown_bytes`.

A new test should pin down three things. First, a simple font showing "ba" and "ab" on two pages collapses to one record without a page, while an mcid-tagged "c" gives one record per page. That is three records, with `shown_bytes` equal to "abcc". Second, a Type 0 font given "ba", "ab", "ba" keeps "ba" and "ab" as separate whole records. Third, because a direct font counts as one font per page, two pages give three fonts in total.